Cancelling from the order grids acts on only one order, even when several rows are selected. The 撤单 button takes just the focused row. The grid menu's parked-cancel item does the same. A trader who selects several working orders to pull them at once must cancel them one by one, which is slow and risky when the market is moving. Cancel should act on every selected row, taken in the order the grid displays them rather than the order they were clicked, so results are predictable.

Right now `selectedRows` builds its list with the current (focused) row first, provided that row is selected. It then appends the other selected rows in whatever order `selectedRows()` on the selection model returns them. That order follows how the selection was made, not how the grid is laid out. Callers only ever used `first()`. The grid menu's parked-cancel action passes `{selected.first()}`, and the cancel class's button path also took only the first selected row. So the focus-first ordering existed just to pick "the one" row.

Now every selected row is to be cancelled, and focus-first ordering no longer makes sense. I will collect the row numbers of the selected rows, sort them ascending, and map each one through `OrderGridRows::Row`. The list then matches what the user sees. The comment on the helper and the one on `Grids` in the cancel header need rewording to say "display order". The menu action should hand the whole list to `ParkedCancelRows` instead of wrapping the first element.

The cancel side changes alongside. `CancelAction` merges the pending and orders cases and keeps only cancellable statuses from the orders grid. One row still gets the single confirmation. Several rows get one list prompt with a "selected N" caption. Each cancel, sent or not, feeds a group tally. Tests should check that all rows are sent in the given order with a single prompt and the right caption and text, and that a lone row still gets the single dialog. In mixed-status selections, only working rows should go out. I still need to check whether `ParkedCancelRows` handles a multi-row list well.